Spreadsheet exports misbehave in a few ways. In CSV, tab-separated, HTML and DIF files, a text cell or heading that begins with '=', '+', '-' or '@' is opened as a formula, so a typed remark can run as a formula on someone else's machine. Date serials for January and February 1900 are off by one, and dates before 1900 or after 9999 produce serials that spreadsheets cannot hold. A text containing ESC yields a SYLK file that readers misread. Excel cells can also silently receive a different number than the data holds. All of these should be written faithfully or refused with a clear message.

Today `writeDelimited`, `writeHtml` and `writeDif` emit text through `exportText` unchanged, and headings go out raw. A string such as "=SUM(A1)" or "-note" therefore lands in a cell that a spreadsheet evaluates when it opens the file. I want one helper, `sheetSafeText`, that puts a leading apostrophe in front of a string value starting with '=', '+', '-', '@', a tab or a carriage return. Spreadsheets read that apostrophe as "this is text" and do not display it. The check has to depend on the value's type, not on its text. A negative number also renders with a leading '-' and must stay a number, so only `ValueType::String` qualifies. Headings get wrapped in a `Value` so they follow the same rule. SYLK is different: its cells are typed explicitly with quoted text, so it keeps `exportText`.

For SYLK, the cell writer already doubles semicolons and flattens line ends. An ESC byte, though, starts a reader-specific sequence, and there is no escape for it. Dropping the character would quietly change the data, so I prefer to fail. The `cell` lambda returns a `Status`, and the loops stop on the first error. For data rows they prefix the message with the row number and column name, so the user can find the offending value.

`spreadsheetSerial` currently returns `days + 25569` for any date. That is right from 1900-03-01 on. Before that date it is one too high, because spreadsheets count a 1900-02-29 that never existed. It also yields serials of 1 or less before 1900 and values past 9999 that no sheet accepts. I make it return `std::optional<double>`. Dates from 1900-01-01 through 1900-02-28 subtract one, so 1900-01-01 becomes serial 1. Dates outside 1900-01-01 to 9999-12-31 give nullopt. A date-time takes its day from the same rule and adds the time fraction, and a time alone is just the fraction. Non-temporal values also give nullopt instead of 0. That lets the BIFF8 writer test whether a serial exists, and write the value as text when it does not.

The Excel writers convert numbers with `toDecimal().toDouble()`. A decimal with more significant digits than a double holds then turns into a nearby but different number. `exactDouble` converts the number and checks that `Decimal::fromDouble` of the result equals the original. If it does not, it returns an error naming the number and the target. Rounding silently is the alternative the current code suggests, but it would corrupt the data.

`AtomicFile` is a general file-writing utility, not export logic, so I am moving it out of this translation unit into a common header. The POSIX, errno, chrono and filesystem includes go with it. Its implementation needs a source file in the common library, and I still need to confirm that the build picks that file up. The internal header needs `<optional>` for the new return type. All callers of `spreadsheetSerial`, including the xlsx path, have to handle the optional.

Tests should pin down the following:
- "=1+2" and a heading "-total" come out with an apostrophe in CSV, HTML and DIF.
- A negative number is not prefixed.
- Serials are 1 for 1900-01-01, 59 for 1900-02-28, 61 for 1900-03-01 and 25569 for 1970-01-01.
- 1899-12-31 and dates after 9999-12-31 give nullopt.
- A SYLK export with ESC in a cell fails, and the message names the row and column.
- A number with too many digits is refused by the Excel writers rather than rounded.